The benchmarks of the calculation core time the net-to-gross search for only two nets, a yearly 20000 and a monthly 1500, under the default rules. That says nothing about how the search behaves across the whole range of nets, or under the other rule sets the tests use. It also gives no way to compare the search with a plain walk euro by euro. I want benchmarks that report, for every rule set and both modes, the mean time of a search, the median and worst number of passes, and the median time of one search. I also want a timing of the single comparison each pass makes, so that regressions in the search's cost show up in numbers.

Today the benchmark file has `BM_LordoNettoAnnuo` and `BM_LordoNettoMensile` for gross to net, `BM_NettoLordoAnnuo20000` and `BM_NettoLordoMensile1500` for two nets through the `Motore`, and the chart curve and staff runs further down. The search tests now hold it to at most 64 passes for both 20000 and ten million euros. Earlier the bounds were loose, under 200 and under 1000. A single net per mode can't show whether that holds everywhere, or how long a pass costs.

I'll start with the cheapest piece: one `BM_NettoMostrato` that builds a record for an "Impiegato" of "Commercio -50dip" at 30000 through the `Motore` and times `zellora::netto_mostrato` on it. This is the figure each pass compares with the net wanted, so its cost times the pass count roughly bounds a search.

For the range, I'll generate nets from 1 euro to 10^11 yearly (10^10 monthly), 40 steps per decade, floored to whole euros. One fixed benchmark per rule set would be verbose. Instead I'll register them at static-initialization time from `zellora::prova::insiemi_di_regole()`, the same rule sets the tests use, including the copies with jumps. Each name becomes one word: spaces turn to underscores, percent signs are dropped, and a trailing underscore is trimmed. Each set gets an annual and a monthly variant. The profile comes from `scrivi_profilo(profilo, regole, 1, 1)`. Each iteration runs `calcola_annuo` or `calcola_mese` on a fresh copy of the record, cycling through the nets so the reported time is the mean over the range.

The mean hides the shape, so before the timed loop I'll run every net five times and keep the best time, along with the pass count from `esito.ricerca.passaggi`. The counters then report `passes_median`, `passes_max` and `us_median`. The median takes the middle element of a sorted copy, which is fine since the list is never empty. Warming up outside the timed loop costs setup time but keeps the counters independent of how many iterations the library picks.

For comparison with the naive approach, I'll add `BM_UnNetto` for 2007 and 2026 at 20000 annual and 1500 monthly. It runs either the real search or `prova::cammina` from `cammino.h`, which steps euro by euro from `prova::prima_della_ricerca`. The walk starts at 0 when `ricerca_da_zero` is set, otherwise at the net, with a cap of 1e9. It reports its passes in the same counter. That helper is shared with the tests, which drop their own `ricerca_lineare`, so the walk being timed is the one the tests compare against. The new includes (`cammino.h`, `rules/cifre.h`, `rules/profilo.h`, plus `<chrono>`, `<cmath>`, `<algorithm>`, `<vector>`, `<cstdint>`) have to be added.

The edge cases are the extremes of the range. Near 1 euro the floor gives repeated small nets, which is harmless. At 10^11 the rule files now cap amounts at a thousand billion euro, so the gross stays finite. The walk must only be registered for moderate nets, because at large values it would take forever. The cap only guards against a walk that never ends. The benchmarks pin timing, not correctness, but `passes_max` should stay within the 64 the tests assert. If it doesn't, the search tests for random workers are the place to catch that.